When the lock starts, the screen goes black before the keyboard and pointer are grabbed. A key typed in that gap can still reach the window that had the focus. And if a grab is held elsewhere, the lock gives up with 1, but the screen has already blackened. The grabs should come first, so the desktop stays in view when the lock fails.

Right now Guard::lockFirst calls screen_.cover() before it enters the grab loop. The loop retries screen_.grab(), starting at kFirstGrabRetry and doubling the wait up to kGrabRetry, until kGrabDeadline passes. So the screen is black for the whole retry window while input is not yet held. A keystroke typed just as the screen darkens goes to whichever window had the focus. When the deadline runs out, the function fails, yet the user has already seen a black screen for a lock that never took hold.

I'll move cover() to after the loop succeeds, just before input_.learnKeysDown() and releaseSleepLock(). Cover still comes before the machine may sleep, so the comment about the screen being covered and held stays true. The failure path returns before cover() runs, so the desktop is never blackened. The attack test AGrabHeldElsewhereAtTheStartLocksNothing should check this: while a grab is held elsewhere, the desktop must never leave view until exit with status 1.